Reading the car list parses every page as a full JSON document, which is slow for large fleets. Success pages should be read faster, so vehicle fields will no longer be plain `std::string`. The vehicle info and destination text built here must still come out exactly as before.

Today `TInfoText` walks `model_1` to `model_4` through pointers to `std::string`. It skips empty codes and joins catalogue captions with commas. `addItem` and `FlowText` also take `const std::string&`. `TCar` is moving into its own header, and its text fields become a type that offers `view()` and `str()`, so a success page can fill it in one pass. None of these signatures bind to that type any more. The text they produce depends only on the characters, so I switch `FlowText` and `addItem` to `std::string_view` and make the model loop iterate over `view()` values. `CatalogueCaption` already accepts a view.

I could call `str()` everywhere, as the Qt form does. That would copy each field just to read it, which works against the point of the faster reader. Inside `FlowText`, I still need to check that everything done with `flow` works on a view, not only `size()`. The callers of `addItem` also need a look, to make sure each passes a field's `view()`. A test should check that empty models are skipped, that captions are joined with commas, that units follow the items, and that "市" is dropped from the flow. Inputs should be built both through the one-pass reader and through the document reader.